On the date and attribute page, a row's tick and its greyed folder look are stored together in one number. Switching between date mode and attribute mode, or editing a folder's attributes while in date mode, can leave a folder row in a state that neither mode can show. Each row's tick should be its own and survive mode switches. Column-wide edits need to reach only the rows that take part. Times that were never read must never be edited or written back. Rows must stay tied to their own work entries when the work list is sorted, shrunk or reset.

Today each TLISTDATADTAT row carries an int state: 1 ticked, 0 unticked, and for a folder row in date mode the same value raised by 3 (4 or 3), which keeps it out of every date edit. The import writes 4 for folders in date mode, and DtatMarkEdited has to know that a folder raised to 3 becomes 4 rather than 1. The mode therefore lives inside every row. A switch from date mode to attribute mode, or back, has to rewrite every folder row correctly. Any path that writes 1 or 0 into a folder row in date mode, or leaves 3 or 4 behind in attribute mode, produces a row no mode can display. The existing test even pokes state = 3 by hand to fake that situation.

My fix is to separate what the row owns from what it shows. Each row keeps a plain bool ticked. The page keeps its mode in dateMode_, set by the import and by DtatSetDateMode. rowState derives the image: the tick as 0 or 1, plus 3 when rowLocked is true, meaning date mode and kind 1. rowActive means ticked and not locked, and that becomes the single test every operation asks. I could instead have a mode setter walk the rows and add or subtract 3. That keeps two sources of truth, though, and is the same fragility in another place. With the derived state, a mode switch simply cannot corrupt a row. DtatToggleTick refuses locked rows. The select-check cycle runs over temporary records for the unlocked rows only and writes back just their ticks, so locked folders are never touched. That cycle helper now sits under widgets rather than mainwindow, so the test includes need to follow it.

The tests have to move off the field. Wherever they read at(i).state they should read rowState(i). The old folder-raised test becomes a round trip. It checks that a folder cannot be toggled in date mode, and that a tick cleared in attribute mode shows as 3 after switching to date mode. It checks that DtatMarkEdited on that folder shows 4 and leaves the row inactive. Then it switches false, true, false and confirms the row shows 1 or 4 each time. Finally it runs the cycle with a stored selection and checks that the folder stays at 4 while the other rows follow the cycle.

The column operations should be pinned to rowActive. DtatSetColumn touches active rows only: a folder in date mode and an unticked row keep their values. A time is never set under a date of "0000/00/00", which DtatIsUnreadDate recognises. DtatUnifyColumn gives -1 without a selection, and also when the selected source date is unread. DtatColumnTexts and DtatApplyColumnLines map line k to the k-th active row. A line that is not a date or time sets that row's status to 4 and its message to the line, and keeps the old value. A good line clears the message, and leading zeros are optional. When there are fewer lines than rows, the remaining rows are left alone. The attribute operations apply to every ticked row, folders included, and merging only ever adds letters.

Unread times need two guards. A picker's Up key that would move onto a cell whose date is unread closes instead of loading a value. DtatWriteBack skips a time whose work entry holds WorkUnreadTime, so createdChanged stays 0 and the write count is 0.

Finally, rows must follow their work entries. The constructor now reacts to Membership, Order and Reset changes by calling DtatFollowWorkList. The test should sort by path descending and check the remapped workIndex values. It should then remove the f3 entry and expect exactly one dtatListChanged, with rows f1, d, f4 left in place. After WorkReset the row count should be zero.